The block layout code, like much of the model, passes bare 0s and 1s to backup and measure-layout calls such as ObjectBackup, UpdateMeasXY and SetPosByUpDownStaff. A reader cannot tell which argument is on without opening each declaration. Each file also writes its own small helper to find the document a node belongs to, and the copies have drifted: some look only at the system, and the block's looks at the page first. I want every call site to say what it asks for, and one shared document lookup used everywhere. Behaviour must stay exactly as it is.

Today the block file has a private BlockDoc helper. It returns the page's document when the block has a page with a document set, falls back to the system's document, and otherwise returns nullptr. StaffSpace, StaffDistanceValue and SetModified all go through it. The staff file has its own DocOf that looks only at m_pSystem. The beam/group code does the same lookup inline in DeleteContainer. That makes three spellings of one idea, and they do not agree on whether the page counts.

The plan is to delete BlockDoc and call a shared DocOf from a common header that the block file and the group code both include. The staff file drops its local copy too. The main risk is the block case. The shared function has to keep the page-first preference for a CKVBlock, or StaffSpace and SetModified could pick a different document, or none, for a block whose system pointer is unset. I still need to check that the block overload of DocOf in that header does what BlockDoc does, and not just the system-only lookup the staff file used. Also, SetModified must still do nothing when no document is found.

The second problem is the flag arguments. AddMeas, DeleteMeas, AdjustMeasWidth and SetMeasPos all call UpdateMeasXY(1, 0, 1). SetStaffPos and SetStaffPosByDelta call UpdateMeasXY(1, 1, backup). Apart from the backup argument, which the staff moves forward from their caller, the difference is the crossStaff argument, and reading it as a literal hides that the staff moves replace cross-staff positions while the others skip them. Inside UpdateMeasXY, meas->ObjectBackup(1, 1) and SetPosByUpDownStaff(1, 1, 0) are just as opaque. MovedBlock's ObjectBackup(1) means "record this backup". I will give each of these positions named values: recorded backup, cross-staff versus alone, skip versus replace cross-staff, with backup, and with the up and down lists. Each call site then reads as intent. The values keep their current numbers, so nothing changes at runtime.

I am leaving the first UpdateMeasXY argument as a literal 1. The function ignores that parameter, so naming it would suggest it does something. I am also not turning the flags into enum classes. The parameters are plain ints that are stored and compared elsewhere, and the tests already pass these calls through. Named integer constants give the readability without changing a single signature or any other caller. The third argument of SetPosByUpDownStaff stays 0 here because I have not settled a name for it. The backup argument forwarded from SetStaffPos stays the caller's variable.

The same spelling has to reach the other users of these calls. The staff file's ObjectBackup(1, 0) on the linked up or down measure becomes recorded/alone. AddMsg(member, 1) in the group code gets a named ownership value. The undo tests use these calls too: ObjectBackup on the file info, the page array and measures, and RemoveFromBackupArray with its match-field and entry-kind flags. They should switch to the names so the tests document the meaning. This is also a good moment to move the duplicated score and undo-recording setup, TitleEdit and PageEdit into one shared undo fixture.

No new behaviour needs a test, but the existing suite has to pass unchanged in outcome. Measure-backup-with-recording-off still links to itself. RemoveFromBackupArray still matches by field and kind. Undo of title and page edits still round-trips. A small test worth adding checks that a block with a page but no system still reports its page document's staff space. That pins the page-first lookup through the shared helper.